When the statistics window exports, it silently overwrites any existing CSV or PNG of the same name. If that name is a link, it writes through it into whatever the link points at, such as the records database. The written files also come out executable. Exports should ask before replacing existing files, replace only the file itself, and leave non-executable files that respect the umask.

Today the export builds three names from the folder and `fileStem` and hands each to `writeBlocks` without checking anything. That function opens with `O_CREAT | O_TRUNC` and mode 0755, then `fchmod`s to 0755. Opening follows a symlink, so a planted `.csv` link truncates its target. Every export also ends up executable. Those modes exist because the updater is run right after being written. I'll check whether that launch still works once written files are no longer executable.

Refusing links with `O_NOFOLLOW` would only make the export fail. Instead I'll write to a temporary name in the same folder and rename it over the target, which replaces the link itself. The mode will come from the umask without exec bits. Before writing, the window checks all three names, converting GBK to UTF-8 first. It asks once, listing every existing file after "以下文件已存在，是否替换？". On No, it writes nothing.

Tests should pin down four things. No keeps the link and writes no PNG. Yes replaces the link, leaves the records unchanged, and leaves no `.partial-` files. The CSV keeps its BOM. A umask of 027 yields 0640.